Several source files each carry their own hand-written ASCII character checks: letter, digit and alphanumeric tests, plus upper- and lower-case mapping. The regex translator is one of them. The copies differ in form, one uses a bit-twiddling `| 0x20` trick, and they can drift apart. Each file should use the project's single shared set of ASCII text helpers, with no change in behaviour.

In the regex translator's anonymous namespace, `is_ascii_letter` and `is_digit` are spelled out as range comparisons. `CaseGroups` decides whether a code point below 0x80 has a case with `(c | 0x20)` falling in a–z. For code points below 0x80 that test picks exactly the upper- and lower-case ASCII letters, so it matches `is_ascii_letter` and reads more clearly written that way. The property-name lookup in `Translator` builds its key by subtracting 32 from a–z by hand, which is just an ASCII upper-case mapping. The same kind of helpers are duplicated in other files: a `tied_to_end` digit check, `ascii_lower`/`ascii_upper` in the string mapper, the pinyin `is_digit` fast path and the e-mail `local_part` test. I'm pointing all of them at the shared text header.

I keep the local names `is_ascii_letter` and `is_digit` as a using-declaration and a thin wrapper so call sites in this file don't churn. I leave `is_octal`, `hex_value` and `is_surrogate` local, since they are regex-specific. I still need to check that this file gets the shared header, probably core/text.hpp, through its includes. Tests should pin down that nothing changes. ASCII letters of both cases must still land in case groups while digits and punctuation stay out. Property names with lowercase letters must upper-case to the same key. Characters at or above 0x80 must still mark the name as not ok.